The galaxy filter's parameter record still describes its keys with little more than a letter, a type and a field. Only the two counts carry a range. No other value has a range, a default, an action key or a link to its control on the galaxy panel (dialog 660). The defaults live in a separate hand-written list of assignments, so they can drift from the key table. Other code also has no way to list the galaxy keys. The galaxy record should describe every parameter as fully as the generation record does, and keep each default in one place.

Right now the galaxy key table has one entry per record letter, "A" through "O" plus "Q". Each entry gives only a type and a field. branchCount and elementCount clamp to 1..32767, and seed reads as -1 when it is missing. Every other value is accepted without bounds. SetDefaultGalaxyParams then assigns fifteen defaults field by field, sets reproduceRandom to 1 and seeds from DefaultSeed(). The generation record already carries Whole/Percent/Degrees ranges, a Default and an Action for each key. I am giving it panel controls in the same pass, and I am bringing the explosion record up to the same level. Galaxy is the one left with a bare table and a second, duplicated source of defaults.

I will move all of that knowledge into kKeys. The counts become Whole(1, 32767), which keeps the old bounds and probably also insists on a whole number. The angles become Degrees ranges: 0..360 for directionJitter, 0..36000 for the two jitters, and -36000..36000 for twistAngle. The radii and spreads become Points ranges, with the signed ones running -16383..16383 and the jitters 0..16383. sizeJitter and tipSize become Percent ranges. Each default moves onto its key with the same value it has today, including Radians(90) for twistAngle and 0.1 for tipSize. SetDefaultGalaxyParams can then call SetRecordDefaults(b.header, kKeys) instead of repeating the values. I considered keeping the assignments and only adding ranges and actions. I chose against it because the whole point is that a default stated twice can disagree with itself.

Each key also gets its action key, such as "cpNm", "rAng" and "kpAg", and the control id on dialog 660. I write the controls with the same trailing arguments the generation and explosion records use: 1, 0 for whole counts, 1, 3 for angles and percents, and 1, 4 for points. The two checkboxes get a bare control id. stacking is a 0/1 choice with no numeric field, so it gets OneOf(0, 1) and "styl" but no control, as in generation. To let the panel and other readers reach the table, I expose GalaxyParamKeys() returning a std::span over kKeys. The header then needs <span> and a forward declaration of RecordKey, so it does not have to pull in the full key definition.

The edge cases sit around fields that are not plain defaults. seed has no Default, only Missing(-1) and the "seed" action. SetRecordDefaults has to skip keys without a default; I need to confirm it does rather than zeroing the field. Either way, the DefaultSeed() assignment comes after the call and wins. reproduceRandom is not stored and has no key, so it stays a hand assignment. showCenter defaults to 1 and keepAngle to 0, and both must come through the bool path of SetRecordDefaults. The negative lower bounds on centerRadius, spread and tipSize are deliberate, since those values may legitimately be negative.

Elsewhere, whatever builds the galaxy panel or maps action keys can now read GalaxyParamKeys(); those callers still need a look to see what they currently hard-code. The record readers will start clamping values that used to pass through. Old preset text with an out-of-range twist or radius will therefore load differently, which I think is the intended effect.

A test should pin down that SetDefaultGalaxyParams gives exactly the former values for all fifteen fields, with reproduceRandom at 1 and seed from DefaultSeed(). It should check that GalaxyParamKeys() has sixteen entries in record-letter order. It should show that reading an out-of-range value is pulled back into its range, and that a written default record round-trips unchanged.